The helper that reads a folder's file time texts in the background works on state owned by the object that started it. When that object goes out of scope right after its wait ends, the helper can still be finishing its last step, touching memory that is already freed. This can crash a sync run at random or corrupt memory. The object should be destroyable as soon as its wait returns, while lookups and results stay exactly as they are today.

Today FileTimes hands the pool a lambda that captures `this` and runs readAll(), which fills m_times and then calls m_done.release(). The destructor and at() call waitDone(), which acquires m_done once. That ordering looks safe but is not. Once release() has woken the waiter, the owning thread can return from acquire(), run the destructor and free m_paths, m_times and m_done, while the helper thread is still inside release(), touching the semaphore's internals. Tearing down a QSemaphore that another thread is still using in release() is a lifetime race. Waiting in the destructor only ensures the readAll loop is finished, not that the helper has stopped using the object.

I could make the destructor wait on something else, but any handshake run from the helper has the same last-step problem. It is cleaner to move the paths, times and semaphore into a State struct held by shared_ptr, and have the lambda capture its own copy of that pointer. Then the state lives until both sides drop it, and the helper may finish after the FileTimes is gone, as the updated class comment will say. The outer class keeps m_waited and waitDone() with the same behaviour. The constructor now takes the list by const reference, because State copies it.

The synchronous cases stay the same: an empty list, or a pool that refuses tryStart, runs readAll() directly on the calling thread. A test should build and destroy many FileTimes in quick succession on a real pool, ideally under a thread sanitizer, and check that at(i) still returns each file's time text and that an empty list does not block.